A picture's palette is held in two forms today: the picture record keeps 0x00RRGGBB words, while conversions and palette files work with 16 separate display colours. That means converting back and forth at every boundary, and callers have to go through helpers just to read or set a picture's colours. The picture, the conversions and palette files should share one colour form. Word conversions should happen only where a window paints and 15-bit words only where a file is written.

Right now the palette header pulls in the document header for palette_size and so that Palette_Of can split a picture's palette_rgb words into Palette_Colors and Set_Palette can pack colours back through Display_Color. Every consumer pays for this. Count_Colors compares raw words, Measure_Picture splits each entry before converting to Lab, the tests wrap everything in Palette_Of, and Map_Onto_Palette calls Set_Palette. The cause is that the record stores the window's format rather than the conversions' format. I am making the record hold DTPixel colours directly, which I probably do in the document header, not shown here. The palette header then becomes the lower layer. It owns palette_size, so it no longer includes the document header. It also offers a per-pixel and per-palette cut-down to hardware levels via Downsample, plus a word conversion in both directions for painting.

The alternative is keeping the words and adding more wrappers. That would leave the conversion scattered everywhere. Packing the colour must keep exactly the hardware levels that Set_Palette applied, so mapped pictures still store cut-down colours. Window painting and the MQ4 writer still need a look, since they must now make words from colours. Tests should check that a palette read from an MQ4 file equals the palette given, that the GIMP export matches, and that colour counts are unchanged.